A height data source with worker threads disabled (max threads of 0) still has its service thread wake about every 10 milliseconds forever, though it has nothing to do. An idle source should leave its thread asleep until workers are allowed. It should wake at once when SetMaxThreads raises the limit above 0, and still stop promptly on shutdown.

Today ServiceThreadLoop counts idle passes. After 10 in a row it waits on FWake with a 10 ms timeout, and the only thing that ends that wait early is FTerminate. With FMaxThreads at 0, tiles are prepared by whoever asks for them, so the loop has no work to find, yet it keeps waking on the timeout. I want that case to use an untimed wait whose predicate is FTerminate or FMaxThreads above 0. For that, SetMaxThreads can no longer stay an inline store in the header. It has to store the clamped value under FWakeLock and then notify_all, so a raise between the predicate check and the sleep is not lost. The existing stop path presumably already notifies FWake. When workers are allowed, the timed 10 ms wait stays as it is.

For the test I will count passes in an atomic FServicePasses and expose it read-only as ServicePasses. The test waits until the count stops moving, then checks that it holds over a further interval. Next it calls SetMaxThreads(1), asks for a tile, and expects it ready, prepared once, and the pass count to have grown.